The row layout repeats by hand the strip-cutting logic that the fixed-bar layout already has, and it keeps its bar-placement loops inline in one long function. The layout code should share one strip helper across files so the two cannot drift apart, and the row layout should be shorter and easier to follow.

In the frame layout file, TakeStrip sits in an anonymous namespace. It cuts a strip n wide off one side of a rect, clamped to the rect's height or width, and returns the strip. LayoutRows in the rows file can't reach it, so it switches on dwSide by hand to cut each row's rect. That copy clamps against the opposite edge, not against a length clamped to zero, which probably gives the same result for a valid rect. I make TakeStrip a private static member of CBCGPFrameWnd, declared in the header next to the layout helpers, and LayoutRows calls it. A free function in a shared internal header would also work, but the class already gathers these helpers as statics, and SettleRow is one.

I also move the bar-placement passes into a static ArrangeRow. The passes push bars on past their predecessor, pull them back from the row's end, shorten from the end down to nThick, then clamp. Behaviour should not change. A test should pin row rects and each bar's nPos and nLen, including overfull rows and all-hidden rows that get zero-thick strips.